Today a frame's extensions can be unloaded, but not loaded back into the same frame. The only way to get them fresh is to destroy the frame and create a new one, which throws away its windows. The same extensions should come back into the same frame, just as a File Manager started anew would load them.

UnloadExtensions sends FMEVENT_UNLOAD to each extension, takes their menus off the menu bar and frees them. It apparently leaves the host.extensions entries in place, so each entry's info.path can still be read afterwards. I will only act when the frame is host.frame. Then I unload, copy the paths out in their current order, clear host.extensions and call LoadExtension for each path. Collecting the paths before the clear matters. Keeping the order should give the same menu positions as at Create.

Recreating the frame would lose state, so I reuse it. I then take the client rect and call PlaceMdiClient as Create does, because reloaded menus or bars can change the layout, and finish with UpdateWindow. If a path fails to load the second time, it probably just drops out; that behaviour still needs a look in LoadExtension. The header needs a declaration. A test should check that Extensions(frame) lists the same extensions in the same order after a reload. It should also check that each extension saw an unload before loading again, and that its menus appear once, not twice.